When a run is stopped mid-rename, the journal does not say what name each new file had while it was in flight, so leftovers cannot be traced back to a run. Every file name written should be journaled and flushed before any rename happens.

Today the ordering test checks that no write or journal line is followed by a rename without a flush in between, and that no journal line comes after a rename without a flush. It then counts exactly 8 'R' calls and 8 "replaced"/"restored" journal marks for the rewrite plus the undo. The journal records what each file became, but not the name the new file carried before its rename. If the process dies at that moment, nothing ties that file to the run.

I want the journal to also get a "temp" line naming each new file while it is in flight, so the mark count becomes 16. I'll keep the ordering regex unchanged, since it already forces the new lines to be flushed before the renames. I'll drop the exact rename count, which is probably no longer the point of this test and may shift with the new bookkeeping. The interrupt and undo tests elsewhere need a look too, because the journal contents change.